Rename the shop's item data struct from `ItemSpec` to a name that says it holds one row of the `kItems` table, for clarity. The shop stock, its order and its contents must stay exactly as they are. The current name reads like a spec or catalogue entry.

The shop defines a small struct, `ItemSpec`, with an icon, a price, a name and a description. `kItems` is an array of `SHOP_ROWS` of these. `shop::InitMode` loops over the rows and passes each field to `ShopItems[row].Init`. The word "spec" reads as though the data were a catalogue or configuration entry, not a row of a fixed table. Renaming the struct to `ItemRow` matches how it is used: it is indexed by `row` and sized by `SHOP_ROWS`. The rename touches only the type name. The fields, the table contents and the loop logic stay the same.

I need to change the struct definition, the declaration of `kItems`, and the const reference in `InitMode`. The struct is probably local to this file, but I should search the rest of the project for any other use of `ItemSpec` before renaming it. If it builds and the shop shows the same items in the same order, that covers it, because nothing changes at runtime.